When a teacher exports the class results table to CSV and the disk fills up partway, the export must be refused with the usual "results CSV failed" message. It must also leave no partial table behind that could pass for a complete one. A truncated CSV that opens cleanly in a spreadsheet is worse than no file, because the teacher may trust it and lose grades.

Today writeResultsCsv opens a QSaveFile, calls file.write for the byte-order mark, the header and each selected row without checking any return value, and relies on commit() to notice a failure. The workbench already saves question files through writeWhole, which writes through a temporary file that replaces the target only once complete. That helper sits in an anonymous namespace next to saveWhole. Rather than adding checks to each write here, I'll build the whole table in one QByteArray and hand it to writeWhole. A failure comes back as the reason text inside ProblemId::ResultsCsvFailed, and the results export then shares one write path with the workbench. The .ssu guard stays first and is untouched. writeWhole has to leave the anonymous namespace, and the results code must include teacher/wholesave.h. That header probably still needs a declaration added, so I'll check it.

The test needs a real full disk. I'll mount a TinyDisk on a "class" directory and skip if no tmpfs can be mounted. I'll write a two-row records.ssu and confirm readClassResults sees both rows, then fill the disk and export rows 0 and 1. The test must show that a refusal comes back, that its text starts with the part of the ResultsCsvFailed template before the first '%', and that class.csv does not exist afterwards. It then makes room again.